Some signatures and calls in the window-frame code run past the project's line-length limit. Examples are AdjustWindowRectEx and draw_window_frame. Related window, dialog and property-sheet files have the same problem, and some also have continuation lines indented to odd depths. Rewrap them to the standard width and alignment so the sources read consistently and formatting-check noise goes away. Behaviour must not change.

In this file, the AdjustWindowRectEx signature and its write_guest_rect call each sit on one long line. The draw_window_frame signature does too. They look longer than the width used elsewhere, probably about 100 columns. Elsewhere in the window code, RedrawWindow, invalidate_window and the dialog-box entry points have the same problem, or their parameters are continued at a stray deep indent. PropertySheet has long printf and fatal_error lines and a CreateDialogIndirectParam call wrapped unevenly. The cause is just formatting drift, not logic.

I'll rewrap each of these by hand in the style a formatter would use. A broken parameter list lines up under the first parameter. A long call either puts its arguments under the open parenthesis or breaks after it with a single continuation indent. An if statement whose body is too long moves the body to the next line, still without braces. I change no tokens, so the unnamed last parameter of AdjustWindowRectEx stays unnamed. No test needs to change. A build and the existing suite should confirm behaviour is the same, and a format check over these files should then come back clean.